Several tests assert more than their names promise, so one failure can hide another and it is unclear which behaviour broke. The adapter device-creation test should check only that creation is checked and can fail, without also pinning incidental details of the recorded request.

In CreateDeviceChecksItsRequestAndCanBeMadeToFail, a successful CreateDevice with flags 0x82 is followed by a check that six create attempts were recorded. The last attempt's depthFormat is then compared to D16 and its flags to 0x82. After that, the display mode is read and checked for 800 and R5G6B5. The two checks on the last attempt restate what the call just passed in, plus one depth format the fake picked. They tie the test to how the fake records its request, which is not what the test's name describes. This matches the wider cleanup across the other test files: assertions beyond a test's stated purpose are dropped, or tests are split.

I will delete those two expectations and keep everything else. The attempts reference then serves only the size check. The ASSERT_EQ on six attempts stays, as does the display-mode pair check, so the test still pins the attempt count and the resulting mode. Whether depth-format choice and flag pass-through are covered by another test still needs a look. If not, they belong in a test named for them.